The computed bank numbers carry only the derated voltage, total capacitance and series count. Each capacitor's own capacitance and the number of parallel strings exist only as display text. The analysis of how the coil is run needs them as numbers, including when the bank falls back to a single string.

Today ComputeBank writes the parallel count into out.parallel as text through WriteDouble(FloorInt(strings)). When there is fewer than one string, it overwrites that text with "1" and works out the series count instead. Only series, with deratedVoltageV and capacitancePF, lands in BankValues. Reading the count back from the text would be roundabout. So I am adding capacitorPF, the single capacitor as typed, and parallel to BankValues. I set them right after the count is computed, and the model can then also keep the typed operation inputs alongside the design.

The edge case is the single-string branch. The floored count there is probably 0, so values.parallel has to be set to 1 there along with the text, or the numbers and the display would disagree. The out-of-range fault return comes before these assignments, so that fault leaves the new fields at their default of 0. Tests should check three things: parallel equals the floored count in the normal case, it is 1 when strings fall below one, and capacitorPF equals the single capacitor's value.